The FPS statistic does more serial floating-point work than it needs between reading the clock and producing its answer. Keeping the mean interval up to date costs a division each time a sample arrives. In the query, the extrapolation for a late sample adds another division that waits for the clock value, and the rare restart path sits inline in the hot sample path. I want the clock-to-result path as short as possible in both adding samples and computing results. Every reported fps and amount-per-second value, restarts and late extrapolation included, must stay bit-for-bit identical to today.

Today `store()` adds a sample's interval to `m_intervalMean` as soon as the sample is stored, whenever `hasPredecessor` is set. That update probably involves a division inside the mean. In `computeResult()` the clock is read through `StopWatch::gettime()` only after the mean has been fetched, and the late-sample extrapolation divides `sinceLast - mean` by `getNumValues() + 1`. So a division sits directly after the clock value, and the result has to wait for it. In `addSample()` the restart branch keeps `offset` and the call to `removeAllButLastTwoSamples()` inline. Doubles that must survive that call push the common path to spill or keep them out of vector registers.

My plan is to defer the newest interval. `store()` only records that the newest sample's interval is still pending, and the next operation adds it. That means the next `store()`, or the first read of the mean, which goes through a small `meanInterval()` helper. In `computeResult()` I move the clock read to the very top, just after taking the lock. The pending mean update is independent of the clock, so it can then overlap with the read instead of following it. `reset()` must clear the pending flag, or a stale interval could leak into a fresh mean. Because the same values reach `FlexiMean` in the same order, only later, the mean and its count stay as they are today. The header comment on `hasPredecessor` should say the interval "counts in" the mean rather than "is in" it.

For the extrapolation I don't want to replace the division with a reciprocal multiply across the board, because that changes rounding. When the divisor is a power of two, its reciprocal is exact, and multiplying by it gives exactly the same double. For any other divisor I keep the real division. The divisor here is always at least 1, and the power-of-two test `(d & (d - 1)) == 0` holds for 1 as well. The reciprocal only depends on the count, not on the clock, so in that case only a multiply remains after the clock read.

The restart moves into a separate never-inlined `restartAndStore()` that is called last and returns straight away. That way none of the `addSample()` doubles have to live across a call. The jump check now goes through `meanInterval()`, which flushes any pending interval before the comparison, so the restart always starts with nothing pending. One thing I need to confirm is the return value of `removeAllButLastTwoSamples()`. The current code only restarts when it returns true, and otherwise stores the sample normally. If it can return false in this branch, `restartAndStore()` must keep that behaviour instead of setting `m_restarted` unconditionally.

Anything else that reads or changes `m_intervalMean` directly still needs a look. That includes `forget()`, the removal inside `removeAllButLastTwoSamples()`, and the sample-dropping path taken when a late query has more than three samples. Each of these must either flush the pending interval first or be reached only after a flush. In `computeResult()` the flush happens before those branches. `store()` flushes before it may evict the oldest sample, so the eviction order is preserved.

For tests, the existing scenarios and the randomized comparison against a plain reference should keep passing unchanged, which shows the deferral is invisible. I also want a targeted case where the extrapolation divisor is not a power of two. Three samples 0.5 s apart, queried 1.125 s after the newest, give a divisor of 3, where a reciprocal product would land one double off. Comparing the fps to 17 significant digits against `1.0 / (0.5 + 0.625 / 3)` pins that the general path still divides.